When a redeem request's answer is lost or cannot be read, the voucher dialog is now meant to settle the outcome with the service. It tells the cashier either "Answer lost; voucher given back. Press Redeem again." or "Answer lost; voucher not used. Press Redeem again." These sentences are longer than the usual short result text. Nothing checks that they still fit the dialog's details area at its real layout size and in the font the dialog actually gets. We need a dialog-level check that both messages show completely, with no clipped lines.

Other tests already pin the logic side of a lost redeem: the settlement by the voucher's live redemptions, the reversal of the request's own entry, and the "Please check logs" fallbacks. What those tests do not cover is what the cashier actually sees. The details area is the QLabel named lblDetails. A label laid out for short texts can cut off a wrapped sentence, and whether it does depends on the font the platform resolves for the dialog. So the check has to run in the real window, not against the logic object.

I am adding a DialogWindow test that drives the dialog through ShowVoucherDialog. It fixes FClock to 46365.5, which is noon on 2026-12-09, so the order date matches the scripted live redemption. The fake service is scripted with one valid evaluate answer and two lost redeems. The first status answer lists a redemption with store 3 and that order date, so it is treated as the request's own and given back; this relies on the fixture's store being 3, which the expected text confirms. The second status answer lists no live redemptions, so the message is "not used". ReverseConfirms is set so the reversal counts as done.

For each press, the test records the label text. It then asserts that heightForWidth at the label's current width is no larger than its height, and prints the text and font family if it fails, since the font is what usually differs between machines. After both presses it closes the dialog and expects ShowVoucherDialog to return false. Finally it compares the joined texts exactly, so the test also proves that the two messages are the ones being measured, in that order.